The experiment command line hard-codes its knowledge of the programs. It has a fixed list of three program names, a fixed set of actions (break, reverse, piston) whose comments tie each action to one program, and a fixed usage string. Adding a program, or giving an existing program another button, means editing the parser, the runner, the benchmark and the trace tool separately. The command line and its tools should take the programs, their window actions and their default boxes from one shared description. Usage and refusal messages should name whatever is actually offered. The parser tests have to keep passing against that description.

Today `ExperimentOptions::program` is a `Program` enum value. `ExperimentAction` is a local enum whose comments say which program each member belongs to. `parseProgram` loops over a literal list of the three programs and refuses with a fixed "(lunsett, corvale or brisken)". `kExperimentUsage` spells out the same names. Default boxes come from a separate molecule-boxes helper, and the trace tool has its own per-program switch of actions. Every place that needs to know "which programs exist and what their windows can do" answers it on its own terms, so they can drift apart.

The change moves the options onto the engine's program registry. `program` becomes a pointer to a `RegisteredProgram`, which carries its `variant`, its `actions` and its `moleculeBox`. Actions become `RunnerAction` with the more descriptive members `BreakWall`, `ReverseVelocities` and `PistonCommand`. I could keep the `Program` enum in the options and look up the registry entry on use. But then the parser would still need its own list of names, and the runner, benchmark and trace tool would each do the lookup. Holding the registry entry itself means the runner can take `*options.program->variant` directly. The parser can build its program names, its usage text and its refusals ("programs offering X") from `registeredPrograms()`. The usage therefore becomes a function, `experimentUsage()`, rather than a constant.

Edge cases to watch. The pointer defaults to null, so anything reading options before parsing must not dereference it. An action given for a program that does not offer it needs a clear refusal that names the programs offering it. The piston coverage comment should stop naming Brisken, since the limit applies to whichever program has a piston. The benchmark should find its piston program by searching for the one offering `PistonCommand` instead of naming Brisken. That search assumes at least one such program is registered, which deserves a look.

Other things that must follow: the runner's `apply` switch, the benchmark's options, the trace tool's action list and `actionName` all move to `RunnerAction`. The molecule-boxes include goes away where the registry now supplies the box.

In the parser tests, the `GoodLine` table keeps its `Program` column for readability. The check compares `o.program->variant` by address against `&variant(c.program)`, which pins down that the parser returns the registered entry for the right variant. That check needs the test-support programs header. The expected action orders are renamed to the new members. The test must still prove that stable sorting keeps ties in order (break at 3 before the two reverses at 30), that the defaults such as n and box still come through per program, and that simultaneous break and reverse both survive.